Today the thread that calls block_on also serves the runtime's io_context alongside the worker threads. That gives one more serving thread than there are processors, which the runtime does not intend. The context should be served by the workers alone, one per processor. The caller should just wait for the main task and rethrow its exception if it fails.

Right now block_on co_spawns the main task onto context_. Its completion handler stores the exception and calls context_.stop(), and right after the co_spawn the calling thread enters context_.run() itself. So that thread becomes an extra worker for the whole life of the task. The header's comments even say the context is served "by the thread blocked on the main task", which confirms it. Calling stop() from the handler also halts every worker thread's run(), not just the caller's. I'd rather not rely on that inside block_on. Teardown belongs to ~Runtime, which I still need to check.

Instead I'll have the caller wait on a std::promise<void> / future pair. The completion handler sets either the value or the exception, and finished.get() rethrows the exception in the caller. The promise lives on the caller's stack, so the handler can capture it by reference; the caller does not return until the handler has run. Both the header comments need rewriting. One edge case is a runtime built with zero workers: the main task would then never run, so the configured worker count needs a look. A test should check two things. An exception thrown from the main task must be rethrown by block_on. A normal completion must return while the workers keep serving afterwards.